When QEMU dies between the moment the stub reports it is halting and the moment the host wakes it, velmora-sim can be killed outright. The wake-up write hits a pipe whose reader is gone, SIGPIPE takes the whole simulator down, and the watchdog never gets to report QEMU's death as a failure. A wake-up sent to a dead machine should fail quietly and leave QEMU's death to the normal handling. Separately, the machine-wide defect setting is no longer used and should go from the machine interface and the hand-off page.

Today the wake-up is a pipe made with pipe2. QEMU's standard input is its read end, and Machine::command writes one byte to the write end whenever stub_halts is set, ignoring the result. If QEMU has exited, that write raises SIGPIPE in velmora-sim, and the default action ends the process. A plain write on a pipe cannot ask the kernel to suppress the signal. A process-wide SIG_IGN would fix it, but it would also change behaviour for every other descriptor in velmora-sim. Blocking SIGPIPE around each write is fiddly, and the pending signal still needs care.

So I'll make the wake-up a socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC) and send with MSG_NOSIGNAL, which turns a dead peer into EPIPE on this call only. I'll also add MSG_DONTWAIT. The old comment already relied on a full pipe meaning a wake-up is already queued, but a blocking write would stall there. With MSG_DONTWAIT a full buffer gives EAGAIN, and dropping the byte is correct because an earlier one is still waiting. Errors stay ignored on purpose, since noticing that QEMU died is the watchdog's job through the pidfd. QEMU keeps reading a socket end as its stdin and its serial port should not care, but the child-side dup onto fd 0 probably deserves a look so the right end still lands there. The comments in this file and the header describing the wake-up as a pipe need updating.

In the same pass, set_defects goes from Machine, along with the defects field, the StubDefect bits in the protocol header and the runner's call. The stub's side of those bits still needs checking.

A test should kill QEMU while the stub is halted, then issue a command. velmora-sim must survive, and the watchdog must report the failure.